When a chunk of log lines is converted before its turn, records that no cached verified hour covers still go to mktime right away. mktime's calls have to follow the log's line order, so an early call can give times that differ from a plain in-order run. Early chunks should leave those records for the in-order pass and say that they did so. Every record's time should then match what sequential conversion gives.

Today convert_record first looks for a verified hour with find_hour. On a hit it builds seconds from hour->start plus minutes and seconds. On a miss it always calls call_mktime(state). For a chunk converted ahead of its turn, that miss moves mktime's memory out of line order. The restore_mktime_offset flag only puts the offset back before a later call; it does not stop the early call. I will add two fields to local_time_state. defer_mktime says the conversion may not call mktime. deferred records that some record needed mktime. On a miss with defer_mktime set, I set deferred and leave seconds alone. The header comment says such a record converts to 0, and the caller probably reconverts the chunk in order. Hits still convert normally, so most records cost nothing extra.

start_local_time clears both fields with the other per-run state. The block in check_hour that restores the offset also clears them. A test should pin down four things: an early chunk makes no mktime call for a missed record; deferred gets set; hour hits are still exact; and redoing the chunk in order matches sequential output.